The page build still talks to the main window through a window interface that the build thread itself implements, so the tests' fake host has to pretend to be a window: it answers user, size and screen queries, records SQL commands and applies results through shared helpers. This keeps the builder coupled to the program. The build should simply turn a request into a result, and the program (and the tests acting as the program) should decide what to do with that result. The calendar tests should keep checking the same outcomes: pages, messages, splash texts, alarms, mails, served refreshes and the view left behind.

Today the test fixture's `FakeHost` implements both `ICalendarHost` and `ICalendarWindow`. `CalendarTest::Build` fills the builder's request with `MakePageRequest(host, date)`, runs the thread and hands the outcome back through `ApplyPageResult(builder.Result, builder.Request, host)`. Those helpers reach the host through the window interface. `FakeHost::ExecuteCommand` is one such call. It makes a readable copy of each SQL command, quoting string parameters with doubled quotes, records that copy in `commands`, and then runs the real command on a fresh `TADOConnection`. `SetUp` also resets `TTarvolinDatenModul::FiveRowFlag`.

The builder is being changed so that it answers its data module through a small host object built from the request and writing into the result, and `Execute` just becomes "result from request". With that, nothing in the build needs a window any more. The bench host has already dropped `ICalendarWindow` and now forms its own request and takes its own result. The test fixture should do the same rather than keep a window facade alive only for tests. If it kept the shared apply helper, the helper would have to keep its window-shaped signature.

So I give the fixture two methods of its own. One builds the request from the host's fields: the main view with the date set as both calendar and start date, plus user, directories, window and screen sizes, and the announce and mail flags. It takes the settings through `TakeSettings` with an `unstored` member. The other plays the program receiving a result, in this order:
- It records the request as `lastRequest`.
- It copies splash texts and log lines.
- If templates were missing, it posts the fixed message, records the exit code and stops there.
- Otherwise it notes alarms, the announcement, birthday addresses and the page.
- When the build served a refresh, it logs "refresh served: " plus the user and clears the request through `UserTable::ClearRefreshRequest` on a real connection. So `commands` now holds that line instead of the spelled-out SQL.
- It joins the build's problems with any settings failure and shows that text only when `told` reports a change, which replaces the old reported-failure slot on the window.
- It appends the detail and, if a view was built, copies the result's view into `main` while keeping the host's `ColorKey` and the `CalendarDate` that was asked for.

There are a few edge cases. The early return on missing templates means no page, detail or view change is recorded for that build. A settings failure carried on the request must reach the user even if the build itself reported no problems. Repeating the same problem text must not post a second message. An empty page must not add an entry to `pages`.

Several other places change with this. `FakeHost` in the header drops `ICalendarWindow` and the settings-date and say-time fields, and gains `details` and `lastRequest`. The fixture needs `told` and `unstored` members, and the header pulls in `UserTable.h` and `Failures.h`. The `FiveRowFlag` reset leaves `SetUp`; I still need to look at whether that flag remains static state that could leak between tests. Any test that asserted on the old SQL text in `commands`, or on the settings date or say-time values, has to be rewritten against the new records. `MakePageRequest` and `ApplyPageResult` probably lose their last callers, which I should confirm.

The tests should pin down these behaviours. A refresh request is cleared in the database after a build that served it. A missing template yields exactly the message and exit code with nothing else applied. A settings failure is shown once and not repeated on the next identical build. The view kept after a build carries the builder's changes but the host's colour key and the requested date. Splash texts, announcements and mails arrive as before.